The virtual device has no volume or mute controls. Because of this, the system gives the user no way to change the device's level or mute it. The device should publish a volume control and a mute control that behave like ordinary Core Audio controls, and each should report the correct class.

Right now the class tree only links the plug-in, device and stream classes to kAudioObjectClassID. classOf knows objects 1 through 4 and returns 0 for any other ID. Two new objects, kVolumeControlObjectID (6) and kMuteControlObjectID (7), now appear in the device's owned-objects and control lists. Any class query on them would get 0, and derivesFrom would never report them as controls. So I need to add the full chain: control derives from object, level and boolean derive from control, volume derives from level, and mute derives from boolean. Host code that asks whether something is a level or boolean control then gets the right answer through the normal walk, without any special cases.

The property lookup sends control IDs to a separate handler, and that handler probably reports base class and class through classOf. That needs a check. A test should confirm that classOf(6) returns the volume class, classOf(7) returns the mute class, that derivesFrom(volume, control) and derivesFrom(mute, object) are true, and that derivesFrom(volume, boolean) is false.